The application's own text caret blinks forever while a line edit has focus. An idle console sitting in a focused entry keeps waking up to repaint the caret for the whole length of a show. The desktops' own carets stop blinking after a while of inactivity and stay visible. Ours should do the same, stay shown once it settles, and start blinking again as soon as the user types.

Today `TextCaret::_restart_blink` places the bar and, when the style hints' cursorFlashTime is positive, starts a timer at half the flash time. `_blink` then toggles the bar between hidden and placed on every tick with no end, so the timer never stops while an edit holds focus. I want a countdown of half-flashes instead: reset it to twice a cycle count in `_restart_blink`, decrement it on each tick, and stop the timer once it runs out. The last tick has to show the bar rather than hide it, so the hide only happens while blinks remain. That way the caret always ends up visible. Restarting the blink on typing should reset the count, which probably already happens because keystrokes route through `_restart_blink`; that needs a look. A zero flash time still just stops the timer.

The test has to check this quickly. It shrinks the flash time through QStyleHints to 20 ms, focuses the entry in the dialog, and finds the single caret on the application. It expects the caret to be blinking at first. Then it waits until blinking stops and expects `bar()` to be non-null, meaning the caret stopped while shown. A key click should set it blinking again. The test restores the original flash time at the end. For this I expose a small `blinking()` query backed by the timer's active state.